Switching between pages is slower than it should be because the focus-on-navigation preference is re-applied to every page on every switch. Each re-application reaches that page's renderer even when nothing changed. Page switches should only push the setting when its value actually differs.

Right now QtWebEngine::SetFocusOnNavigation calls setAttribute for FocusOnNavigationEnabled unconditionally. The caller asks every page at every page switch. A changed setting goes out to the page's renderer, and I assume that even an unchanged write probably triggers that propagation, so a switch with many pages open does a lot of pointless work. The simplest cure is to read the current value with testAttribute on the page's QWebEngineSettings and only write when it differs from the requested value. I could instead try to cache the last value on the QtWebEngine object or change the caller to skip unchanged pages. But the settings object already holds the truth, and checking it locally keeps callers untouched.

One edge case needs care. testAttribute returns the effective value, which may be inherited from global defaults rather than set on the page. In that case skipping the write leaves the page inheriting, which gives the same behaviour. The sibling setters like SetScriptsEnabled and SetPluginsEnabled stay as they are, since they aren't called per switch. A test should confirm that toggling the value still takes effect, and that a repeated identical call leaves the attribute unchanged without re-setting it.